Several tests reach a player's season record through the team window's internal player map, keyed like "S|Jonas Müller". The heat map test already has its own private way to find a record by the name shown in the team's results list. Tests should find a player's record by that shown name in one shared place, so they stop depending on the window's internals.

Today the heat map test keeps a local helper that walks TeamResults row by row. It compares the Spieler cell with the wanted name and returns that row's record, or an empty pointer if no row matches. The dlgSpieler and text-analysis tests instead call dSpieler().value("S|...") on the window. That ties them to a map key format and probably to an accessor that is on its way out. The dlgSpieler header is also shedding its database handle and row index in favour of going through the team's results. So I move the heat map helper into the SeasonRows support namespace, next to the other list readers, and declare it against a forward-declared TeamResults.

I am not adding a lookup to TeamResults itself. This is a test concern, and matching on the displayed name is exactly what the tests mean. Callers must check for null. The text-analysis test does this with QVERIFY. It also stores the remark through storeRemark and expects an empty error string, rather than writing the field directly. The dlgSpieler tests dereference the result straight away, so there the name must match a row. The heat map test then uses the shared helper.